Requests under /__ingest are not handled yet. The route table sends them to the page server with a note that ingest is not built, so the start, chunk, status, cancel, finish and from-disk operations behind the encrypted ingest flow can't be reached over HTTP. I want /__ingest, still owner-only and open to any method, to reach the real ingest handling whenever the app has it set up. When it isn't set up, behaviour stays what it is today.

Today the route table maps /__ingest (or_below, Methods::owner, kAny) straight to page_server. Meanwhile the ingest module now exposes handle_ingest, which takes an IngestContext and a Request. The other features follow one pattern: a small adapter such as upload_route builds its feature's context from App and awaits the handler. I'll write ingest_route the same way rather than giving handle_ingest an App. That keeps the ingest code off App, so the disk reader and the working-copy saver can build their own IngestContext. The context needs the ingest state, drops, runtime, clock and timer from app.platform, upstream, and a url_check. I'll make url_check a lambda over is_presigned_s3_url, so fragment uploads only go to URLs that pass that check, and the ingest code stays independent of the proxy's URL parsing.

Edge case: app.ingest or app.runtime may be null, for example when not signed in or during startup. I'll fall back to page_server rather than dereference them, which keeps today's behaviour in that state. The include of ingest/ingest_route.h is needed, and the route count of 14 stays the same because only the handler is swapped. Tests should check two things. With ingest unset, /__ingest still falls through to the page server. With it set, a start followed by status reaches handle_ingest, and a non-presigned URL is rejected by url_check.